Three test suites (presets, editor, CLI) each define their own TemporaryFolder helper. All three do the same job, but they differ slightly in how the folder is named and created. Tests should share one scratch-folder helper, so fixes and behaviour stay consistent and are not repeated three times.

Today the PresetTesting header declares a TemporaryFolder class with a std::string root. It hands back paths as strings, has write() and makeFolder() helpers, and its constructor uses mkdtemp with a "dravlen-presets-XXXXXX" pattern. The CLI tests repeat that mkdtemp approach but keep a juce::File. The editor tests use getNonexistentChildFile instead. Each copy deletes its folder recursively with deleteRecursively(false). That is three versions of the same idea, and they drift apart. I want one shared string-based ScratchFolder and one juce-based JuceScratchFolder. In this header I keep the old name as a using-alias, so existing tests compile unchanged instead of being renamed everywhere.

The alias only works if ScratchFolder provides everything preset tests call: path(), operator/ returning a std::string, write() that creates parent folders, makeFolder(), no copying, and links removed rather than followed during cleanup. I still need to check its interface against those uses. The old out-of-line definitions in the preset source file go away, and the new ScratchFolder needs to be in the test build. A test should confirm that the folder exists while in scope, that write() creates nested files, and that the whole tree is gone after destruction.